Writing a record into a structure property visits the fields in the order they were registered. The structure keeps its members ordered by name, so each member insert has to search and move entries. Records should be written in name order so every member lands at the end.

Right now `WriteRecord` loops over `descriptor.fields`, which holds fields in the order they were added, and calls `target.Member(field.name)` for each. The structure apparently keeps members sorted by name, so out-of-order inserts cost a search and shifting on every field. That adds up for large documents such as the item-sets benchmark. Sorting at write time would repeat work on every call. I'd rather keep a name-ordered index in `fieldsByName` and maintain it in `AddField`. Under the registry mutex, I run `std::upper_bound` on the field names so a name that duplicates an earlier one goes after it, then insert the new field's index before pushing onto `fields`.

`WriteRecord` uses the index only when its size matches `fields`. That way a descriptor built some other way still falls back to registration order. The order in which `fieldsByName` is compared is plain byte order via `std::string::operator<`, which should match the structure's ordering; that still needs a check. Tests should pin down that fields added out of order come out in name order, and that duplicate names keep the order they were added in.